On Linux a file name is just bytes. A name like "holiday\xff.mp4" that is not valid UTF-8 can be read as text and become "holiday\ufffd.mp4", which may be a different file that already exists. A job must never confuse the two, or it could touch the wrong clip.

The hostile-case table pairs a scene with an input clip and a second path, and probably checks that a job set up from that pair never damages files it should leave alone. Nothing in it covers names that are not UTF-8. That gap matters now because I am adding ways to tell and mend such names: IsValidUtf8 and ToValidUtf8 in the string utilities, EscapeControls printing stray bytes as "\xNN", and a file dialog path that looks a shown name up by its bytes. Any place that round-trips a path through text, such as QString or a lossy conversion, turns "\xff" into U+FFFD. A name with the bare byte then silently points at a real file beside it whose name holds the three-byte U+FFFD sequence.

So I am adding a case named NameThatIsNotUtf8BesideItsLookAlike. It creates the clip "holiday\xef\xbf\xbd.mp4", uses "in.mp4" as the input, and gives "holiday\xff.mp4" as the second path, which is only a path and not a created file. The table's usual assertions should then show that the look-alike clip is untouched. Both byte forms are spelled out as literal escapes so the test itself does no conversion. I still need to check how the harness compares paths, so that it does not fold the two names together on its own.